When a save that replaces a file is killed partway, for example a settings file, a copied file or an archive being written, it leaves its temporary file (the target name plus a dot and six random characters) beside the target. Nothing ever removes it, so these files pile up over time. The next save of the same target should clean up such leftovers. It must not touch the temporary file of a save that is still running, however long that save takes. It must also leave alone files that only look similar, and files that are very new.

Today each replacing write makes its own temporary file: WriteFileAtomically, CopyFileBlocks and ArchiveWriter all call mkstemp on target + ".XXXXXX". Each unlinks that file when a step fails, and ArchiveWriter also unlinks it in its destructor. All of this cleanup runs in the process that made the file. If the process dies without reaching it, from a kill, a crash or an _exit, the temporary file is orphaned. No later write knows about it, because every write picks a fresh unique name.

A later write can find leftovers by pattern, but name and age are not enough to tell dead from alive. An ArchiveWriter filling a big archive, or a second program saving the same settings file, may hold a temporary file that is old but still in use. So I'll have a live write flock its temporary file for its whole lifetime. Cleanup then opens each candidate, checks it is a regular file with O_NOFOLLOW and fstat, and unlinks it only if a non-blocking exclusive flock succeeds. There is a short window between mkstemp and flock in which a live file is still unlocked, so I'll also require the file to be untouched for a few seconds; kStaleTempSeconds of 10 is ample for that.

One catch: CopyFileBlocks hands the descriptor to fdopen and closes it through fclose before the rename. Closing that descriptor would drop the lock too early. So the lock sits on a dup'd second descriptor that is closed only after the rename. Putting all of this into one ReplacingFile class, with CallerClosed for the fdopen case, is better than teaching three call sites to lock. The existing unlink-on-failure and the preservation of errno move into it as well. ArchiveWriter then holds a ReplacingFile member, and its destructor becomes the default one. file_ has to be declared after length_ and before dropRepeats_, so that the initialiser order matches the declarations.

The matching must be strict. Only target + "." + exactly six letters or digits counts. A name like PAROLIX.Ini.bak, a seven-character suffix, or another target's temporary file must survive.

The test should reproduce a real kill. A forked child makes a ReplacingFile, writes into it and calls _exit, so no destructor runs and its lock goes with the process. Exactly one file should remain beside the target, and I'll backdate it with utimensat. I'll add the decoy names, plus a second ReplacingFile held open in the parent and also backdated. That works because flock conflicts between separate open descriptions, even within one process. After a save, the new contents must be in place, the killed file gone, and the decoys and the in-progress file still there. Finally, a freshly written file with a matching name must survive a save, which pins down the age threshold.